The toolbar tests only cover small synthetic cases. Nothing checks the toolbar the way the main window actually builds it: two labelled items ("New Time" and "Print") with their resource pictures, borders, and label display mode. We want a test that builds that setup and checks the item placement and the bottom border line. It should show that the icons really paint, and that pressing an item and deactivating the window visibly change the result. It should still run when the picture files are missing, and it should be able to save its renders for a visual check.

The existing toolbar tests build bars from minimal items. One of them, AnItemWithoutAnIconStillPaints, only checks that Render does not throw once SetActiveOverride(false) is set. None of them reproduces the main window's real configuration: items with identifier, icon, Label and HelpTag, followed by SetupBorders("b") and setDisplayMode(1), all inside the Open callback, with ValidateItem returning true. Regressions in layout or in pressed/inactive painting of that exact setup would go unnoticed.

I'll host an ICToolbar at 560 by 60 through drawntest::host and fill it in Open the same way the window does, keeping the created items so I can check them. Icons load from HRV_RESOURCES_DIR with fw::Picture::Load. If a file is absent, I fall back to a generated 32 by 64 picture: a blue square in the top half and a white strip in the lower half. ICGraphics::PictureAndMask probably reads that lower half as the mask. Either way the test never depends on resources being present, and it doesn't fake the toolbar code itself. That matters more to me than exact pixel comparisons against stored images, which would be brittle across fonts and platforms.

For placement, I'll pin the first item's Left at 13. The second item's Left should be 13 plus the first item's WidthForDisplayMode(1) plus 13, which fixes the margin and the gap. To show the icons paint, I'll count fill-colour pixels in each item's icon band, starting at y=6, 32 pixels tall and as wide as the item. The count must be below the band's area, so something other than the background was drawn. The "b" border should make the bottom row, y=59, entirely 0x555555 across all 560 pixels.

For state changes, I call fw::NoteMouseDown, then OnMouseDown a few pixels inside the second item, asserting it is accepted, and render the pressed state. Then I release outside with OnMouseUp(-10, -10) so no action fires, set the inactive override, and render again. Both images must differ from the normal render. That is a loose check, but it catches faded icons or greyed labels silently not being applied. When HRV_SAVE_RENDERS is set, I write all three images at double size so someone can inspect them. The calendar test gets the same treatment with a date-picker render at triple size.

Alongside this, the calendar tests gain registration checks for the drawn control classes through the layout tables. The canvas tests gain a check that Active follows real window activation when there is no override. That second check complements my use of SetActiveOverride here.